When the machine is driven through a face that shows nothing, such as the null cabinet used for paid-spin benchmarks and bulk runs, every spin still passes each meter, button, clock, sound and event-point step to that face, one call at a time. The face only throws them away, but each step still costs a call. I want a face that shows nothing to skip the display steps. A face that also takes no events, clocks or sounds should be told nothing at all, while ordinary faces behave exactly as before. The paid-spin benchmark should then count only paid spins and report how many Heart features started.

Today Show caches one answer from the cabinet, shows_, taken from ShowsAnything, and uses it only to leave out the reel animation and the steps that just clear the display. Everything else goes straight to face_. That includes Credit, Win, Bet, NoWin, CoinsButton, GambleOffered, BetButtonsOn, PaidSpinPressed, RoundBegins, SettleBegins and Charged. EventPoint, Clock and Play do the same. Most of these are defined out of line in the source file. On a face that discards everything, each spin still makes a row of calls that do nothing. The Cabinet comment also folds two ideas into ShowsAnything: showing nothing and having no events to let through. A face could want one without the other.

So I am splitting the question in two. ShowsAnything keeps its meaning, "shows nothing", and now also means the face is told none of the display steps. A new virtual, HearsAnything, defaults to true. It covers the event points, clocks and sounds. NullCabinet answers false to both. I want the Cabinet comment to say that a face showing something hears everything. Show reads HearsAnything once in the constructor into hears_, next to shows_. Both are read off face_, the member, so the order of initialisation matches the declaration order.

I could give NullCabinet empty overrides, or ask the cabinet on every call, but both still cost a call per step, and the second is a virtual call. Caching two bools and moving the per-spin methods into the header as inline definitions lets each step fold down to one test of a member. That is the point of the change, so the out-of-line bodies of those methods come out of the source file. PlayerNamed, ShortOfCredit, HideCreditNotice, SpinCleared and the rest stay where they are because they are not on the per-spin path.

Each method needs the right guard. The pure meter and button steps are Credit, CreditCoins, Win, WinCoins, NoWin, Bet, CoinsButton, GambleOffered, BetButtonsOn and Charged, and they test shows_. EventPoint, Clock, Play and PaidSpinPressed (a click and stopped timers) test hears_. RoundBegins and SettleBegins mix enabling and captions with stopping timers, so they test hears_ and go quiet only on a face that takes nothing at all. In RoundBegins the early return for an unpaid round has to stay after the buttons are disabled, so the win-meter reset still happens only for paid rounds. Charged calls Bet after its own shows_ test, and Bet tests again, which costs nothing. Pause, Silence and Message keep calling the face unguarded. Other cabinets keep the default true from both virtuals, so their behaviour should not move. I still need to check every Cabinet subclass for anything that overrides ShowsAnything and relies on the old, combined meaning.

The benchmark needs a fix too. BM_PaidSpin currently calls TakeWin when a spin starts the Heart feature. That probably leaves free spins pending, so the next iteration may not be a paid spin. I will set freespinsplayed to freespins before TakeWin so the feature closes at once and every iteration is a paid spin. I will also count those features and report them as a counter next to games.

For tests, I want a recording cabinet that shows nothing but hears everything. With it, a paid spin should pass no meter or button calls outside RoundBegins and SettleBegins but should still pass the event points, clocks and click. A NullCabinet-style face that answers false to both should receive none of the guarded calls during a whole paid round. A normal face should get exactly the calls it got before: RoundBegins(false) disables the buttons but leaves the win caption and Timerwincounter alone, and RoundBegins(true) does the full reset. In the benchmark, games should equal the iteration count.